The station setup can pick the interface language from the locale, but there is no way to apply a chosen language to a station afterwards. The station's settings and its language file should both be set to the chosen language (Polish, English, German or Spanish). Failures should be reported with a readable error, not ignored.

Today TStationSetup only turns a locale name into a language file code through LanguageCodeForLocale. Nothing maps a code such as "PL" or "en" to the numeric language the settings file keeps, and nothing writes that choice out. I am adding two static helpers. LanguageIdForCode trims and uppercases the code, then returns 1 for Polish, 2 for English, 3 for German, 4 for Spanish, and 0 for anything else. ApplyLanguage rejects ids outside 1–4 with an error.

The language file only knows PL, EN and DE, so for Spanish I leave it alone and keep its default. For ids 1–3 I write the code and a CRLF to the path from THelpFunctions::GetLanguageFilePath. I use QSaveFile so the file cannot be left half written. After that I set GENERAL/LANGUAGE through TIniXml. I check IsError, check Save, and also catch exceptions. A test should cover case and whitespace in codes, unknown codes giving 0, Spanish leaving the language file untouched, and the settings value after a save.